The output report length computed from a HID report descriptor trusts whatever sizes and counts the device declares. A corrupt or hostile descriptor can yield an absurd or overflowed length. Such descriptors should be reported as having no usable length, while real reports up to hidraw's limit still work.

Today, each output main item adds reportSize times reportCount to its report ID's running bit total. The longest total then becomes the byte length plus one for the ID. Nothing bounds these values, which come from the device. A count of 0xFFFFFFFF, or a size and count that are both huge, gives a product or sum that is enormous or overflows `long`. Only a total at or below zero is rejected. An oversized positive total passes straight into the `static_cast<int>`.

hidraw moves at most 4096 bytes per report, so I cap at 4096 × 8 bits. I check before multiplying: if the count exceeds the remaining room divided by the size, I mark the total as over the cap. I skip this check when the size is zero. Later items cannot then bring the total back under. Any best total above the cap returns 0. The tests should pin the exact boundary, where 4096 bytes gives 4097. They should also cover a huge count, an overflowing product, and several legal items whose sum exceeds one report.